An exported worksheet (".kwt") holds only the worksheet file and its property entry. The drawings attached to individual cells are left behind, so a worksheet moved to another project through export and import loses its drawings. The export should carry every cell drawing of the worksheet, and import should be able to read them back. Templates stay as they are, without drawings.

Today ExchangeContent holds just the cell bytes and the parsed ExchangeProperty. Read extracts the first entry matching cellMask plus "property", and Write stores the worksheet entry and then "property". Cell drawings live as separate files named like "12!0!B3" in the project's drawing folder, and nothing here knows about them. I'll add a list of (name, bytes) pairs to ExchangeContent. Write appends each one after "property" and refuses any name that CellDrawingFile::IsName rejects. Read gets an optional drawings flag that defaults to false. Callers that read templates, or don't care about drawings, then keep their current behaviour unchanged. A template simply has an empty list.

Entry names come from an archive someone else made, so Read has to be defensive. It collects only top-level entries, those with an empty stored path, whose names match the drawing pattern. It refuses an archive with more than maxDrawings drawing entries (4096), caps each drawing at maxDrawingBytes (16 MiB), and caps the running total at maxCellBytes. The drawings are read into a scratch ExchangeContent, so a failure leaves the caller's content untouched. Read already behaves that way for the cell and the property. Tests should pin down a few things: a round trip keeps names and bytes, entries with a path or a non-drawing name are ignored, and a read that runs over a limit fails with a reason and leaves content unchanged. The export and import callers still need to gather the drawings and write them back under the new key.